The year constants (the program year and related yearly values) live under the payroll module, yet summaries, documents, monthly declarations and other modules need them. Some code also hardcodes yearly figures. The year's values should be shared from a common place so that every module reads one source.

The summaries form TList_BevalSegForm builds its window title, "Összesítő listák/Bevallás <year>. segédlet", from payroll::ev::kEv. To do that it includes the payroll header Ev2015.h, which drags a payroll dependency into a summary window that only needs the year. The same holds for the statistics list, the documents lists and the month-start helper. Elsewhere, yearly figures such as 174 hours, 8 hours per day and the 34.5 percent deduction are literals rather than named year values. So I'm moving the Ev2015 header under common, with its namespace common::ev. I'm not re-exporting it from payroll, so there is one source for the values.

In this file that means switching the include to common/Ev2015.h, keeping the includes sorted, and qualifying the title with common::ev::kEv. Callers inside namespace payroll that wrote plain ev::kEv now need common::ev::kEv too. Nothing else about the title text changes. A test should check that the title still contains the same year number.